Facts about each section of items are scattered across several places: section keys like "buildings" and "terrain_modifiers" are typed as literals in the map scene, hit-testing and item edits. The tree's fixed frame and the section shapes live in separate tables. These are easy to let drift apart. One table per item kind should be the single source.

Today the item-kind table holds caption, removability and which section node holds each kind. Meanwhile SectionInfo keeps its own switch of static TSectionInfo values, and the item tree keeps a FixedNodes array of kind/parent pairs. Code such as NearestMapItem, the scene's TerrainModifiers and Buildings, and AddItem still spell the JSON keys as string literals. Adding or renaming a section means touching all of them. I'll move the frame data (Fixed, Parent) and the section data (SectionKey, Shape) into TItemKindInfo, and move TSectionShape into this header so the table can use it. A small SectionKey helper covers the callers that only need the key.

I'd rather have one table than have callers use SectionInfo. That way the tree and the map code read the same facts. SectionKey is nullptr for non-section kinds, so callers must only pass section nodes.

SectionInfo becomes a lookup that returns by value, because it no longer has a static to return a reference to. It finds the item kind whose Section points back at the section node.

CreateFixedNodes relies on the table's order putting each parent before its children. A test should pin that ordering. It should also check that every section node has exactly one item kind and a key, and that the keys match the former literals.